The generated OpenSees script cannot carry solid elements properly. Every joint is written as a six-dof node, and joint numbers are used directly as node tags. Solid (brick) elements need three-dof nodes. A joint that a solid shares with a frame, a shell, a diaphragm or a rigid link still needs its rotations, so it needs a translational companion that moves with it.

Node declarations, masses, fixities, diaphragm ties and equalDOF ties all have to follow the right dof count and the right tag. Otherwise models with solids either fail in the solver or give wrong results.

Right now WriteNodesAndConstraints writes one six-dof `node` line per joint, using the joint index as the tag. It resolves rigid-beam ends to the linked node's coordinates. After that it writes rigid diaphragms, six-component masses, the master fixes and six-component fixes, again keyed by the raw index. WriteEqualDofs ties the ends of released frames by index. None of this knows about solids, so a brick element has no three-dof node to connect to.

The cause is that tag numbering is implicit and uniform. I'm introducing a shared TagPlan, built once from the model and settings, that every writer consults. For this file I need four per-joint things from it, plus HasThreeDofNodes(). JointDofs(i) says whether a joint is a six- or three-dof node. JointNode(i) gives the tag actually written. TwinNode(i) gives the extra three-dof node for a joint that both a solid and a rotational user touch. TwinAnchor(i) gives the node that twin is tied to. The frame, pattern and other writers take the same plan, so their signatures change too. Every call site that passes the old three arguments needs updating, and the header declarations need a look.

For node declarations I could switch the builder per node, but that would scatter `model BasicBuilder` lines through the script. Instead I write all six-dof nodes first. If the plan has any three-dof nodes, I switch to `-ndf 3`, write the pure three-dof joints and then the twins, and switch back to `-ndf 6` before anything else is emitted. Restoring six dof there matters because every later command assumes the six-dof builder. I pull the rigid-link coordinate lookup into a small helper, WrittenPlace, since all three loops need it. A twin sits where its joint sits, so it uses the joint's place.

Masses and fixes branch on JointDofs. A three-dof node gets `mass` with three components and `fix` with three flags, and the fix is written only when one of the first three restraints is set. Rotational restraints on a solids-only joint are simply dropped, which is all such a node can carry. The mass test still keys on m[1] being non-zero, as before. Diaphragm master and slave tags, the master fix and the released-frame equalDOF pairs all go through JointNode. Diaphragms count as needing rotations in the plan, so their nodes should always be six-dof. The existing guard against a zero master stays as it is.

WriteEqualDofs gains a final loop. For each joint with a twin, it writes `equalDOF anchor twin 1 2 3`, so the solid's translational node follows the six-dof joint. This has to come after both nodes exist, which it does since nodes are written first. The plan decides whether the anchor is the joint's own tag. I only emit what it reports.

Tests should pin down several things. A model without solids must produce exactly the old node, mass, fix, diaphragm and equalDOF lines, assuming JointNode is the identity there. In a mixed model, one joint used only by a brick must be written after `-ndf 3` with a three-term mass and fix. A joint shared by a brick and a frame must get a six-dof node, a twin with matching coordinates, and one equalDOF 1 2 3 tie. The builder must be back at `-ndf 6` before the rigidDiaphragm section. A rigid-beam end must still take its linked node's coordinates.